When BlueZ is not available, the BlueZ-backed central manager should report its state as unsupported. This covers two cases: the D-Bus address cannot be reached, or the bus is reachable but nothing owns org.bluez. An app waiting for a state update today may never learn that Bluetooth is unavailable. This behaviour should be pinned down by a test so it does not regress.

I want a test that builds a CentralManager on a BlueZCentralBackend pointed at a bus, then spins the real-clock main loop until its delegate's didUpdateState fires or kPatienceSeconds run out. It then expects ManagerState::unsupported. It runs twice. The first run uses an address with no socket behind it, "unix:path=/nonexistent/corvane-bus". The second uses a live bus with no org.bluez on it. The backend is meant to reach a final state in both cases, and I still need to look at how it handles a missing name and a failed connection.

For the second case I need a bus with no peer on it. StationProcess always starts the station after the bus, and the station probably publishes the fake BlueZ peer, so I'm adding a startStation flag that defaults to true. When it is false, the constructor returns right after reading the bus address, and existing callers behave as before. The test asserts the address is non-empty, so a bus that fails to start shows up as a failure and not as a confusing state. I wrap the loop body in SCOPED_TRACE so a failure names which case failed. Polling with loop.runFor(0.02) until a deadline keeps the test from hanging if the backend never reports a state.